Large batch runs hold on to far more memory than they need: every package row is copied and kept alive until the whole batch ends, even after its footprint has been made. Memory use should stay modest on long package lists without changing what gets reported.

Today the batch manager clones each row from the reader and hands the clone to the group list, where TPackageInfo owns it through Package until the group list itself goes away. So every row exists twice during reading, and one copy stays alive for the rest of the run. I want the reader to hand its row over instead of it being cloned. The batch can then let the row go as soon as its footprint is made. Later report output still needs something to name the package, so TPackageInfo gets a string set at the moment Package is released. That is cheaper than keeping the whole row just for its label.

The group list also needs a way to free every entry, with its rows, and the vector's spare capacity. Emptying the vector alone would not give that capacity back. The batch manager's signatures change to take the row as a unique_ptr, and the failure path must clear the column watcher too. A test should check that report labels survive after rows are freed.